Right after a command such as Show is applied, the playback's element states should already be correct. Today they seem to catch up only on the next frame advance, so anything that reads them straight after a command, like painting a hidden player ahead of time, probably sees stale values.

The hidden player now paints ahead as soon as a command arrives. It copies each element's reveal from StateOf right after Apply and before any Advance. The existing test only checks states after Advance(50), and there a track holds its first value before its start. I suspect Apply records the command but the per-element state is only worked out when time advances. If so, a command followed by an immediate read returns whatever was there before. I still need to confirm this in MoviePlayback.

I want the state brought up to date inside Apply itself, evaluated at the command's own time. The other option is to have callers advance by zero after each command. That would spread a hidden rule to every caller, and it could also drive timed effects nobody asked for. The test should pin the values from the command on, before Advance: for this movie, opacity 0 and offsetX 50, of which offsetX matches the held start value later asserted at 50 ms.